When a process is saving files and gets a termination signal (SIGTERM, SIGINT or SIGHUP), a second copy of the same signal can arrive while the temporaries are still being removed. `timeout` does this by signalling the process and then its group. The process then dies at once and leaves temporary files behind. Every temporary should still be removed, and the process should still end by that signal.

Today `removeOnSignals` installs `removeAndEnd` with SA_RESETHAND, so the disposition returns to the default the moment the handler is entered. The mask does block SIGTERM, SIGINT and SIGHUP, but only on the thread running the handler. A second copy aimed at the process can go to another thread that lets it through. With the default action already restored, that thread ends the process in the middle of the unlink loop, and any temporaries not yet unlinked are left behind. Removing SA_RESETHAND keeps the handler in place. A second copy then either waits on this thread or runs `removeAndEnd` on the other thread, which repeats the unlinks, and unlinking the same names twice does no harm.

Resetting is still needed before `raise`, so I install SIG_DFL with sigaction only after the loop. The signal raised here stays blocked until the handler returns, then ends the process with its usual status. The comment needs rewriting to say this. A test should fork a child with an extra thread that leaves every signal unblocked, start many saves, and send the signal twice. The second copy should come both right away and after the first temporary is gone. Then check that the child ended by that signal and that no temporary remains.